When a folder of recorder files is played, playback stops at the end of each recording. The user has to open the next file by hand, wait for it to be split, and pick the cameras, enlarged view and speed again. Files are also taken in listing order, not in recording-time order. The player should go straight on to the next recording in time, with the same view, and that recording should be ready before it is needed. Files that cannot play should be skipped with a note, and a gap in time should be reported. It should also be possible to type a time and find the recording in the folder that holds it. If no recording holds it, the player should say which recordings come just before and after.

Today OpenRecording does everything inline. It checks the format, reads the audio definition with krv_read_audio_definition, runs the split through host_.Split, and reports each message with host_.Tell. It then builds the graphs and, when the file was split and scanFolder is set, rescans the folder. PreviousInFolder and NextInFolder only step folderIndex_ by one in listing order and open that entry. Nothing happens when a recording ends, and nothing relates the folder's files to wall-clock time.

To play through, the next file must be checked, split and built before the current one ends. Otherwise the user waits on the split at every boundary. I pull the format and definition check out into CheckOpens, and the message-reporting and graph-building part into MakeRecording. The interactive open and a background preparation then share the same rules. The preparation runs only the converter on a std::async worker. When no converter is set, a deferred future returns the path unchanged. Graph building and messages stay on the window's thread and happen in FinishPreparing. Prepare polls the future and finishes it once it is ready or deferred.

Messages from a recording the user did not ask for must not block playback with a modal box. A quiet_ flag makes MakeRecording and WarnIfDecoderMissing use host_.Notice in place of host_.Tell while a prepared recording is built. Extending Show to take a prepared graph would be another way. But LoadedRecording already holds everything Show needs, so PlayOnAfterEnd can swap in the prepared recording, show it, and close the one that ended. Before switching it saves deck_.checkedBoxes() and deck_.enlargedBox() and restores them afterwards, so the user keeps the same view. If the preparation is still running, it waits through host_.Split so the window keeps painting.

"Next" means next in time, not in the listing. FolderInTimeOrder sorts the folder indices by the first time of each file's span. The sort is stable, so files whose span is unknown go last and keep their listing order. NextInTime walks that order. A file that fails is skipped with a notice giving the reason, and the loop moves on. A gap of at least 1000 ms between the end of one span and the start of the next gets a notice in hours, minutes and seconds. The prepared state has to be dropped whenever it would go stale: when play-through is turned off, when every file is closed, when a load rescans the folder, and in the destructor. DropPrepared waits for a split still under way and removes its working folder, unless the result is the source path itself. A recording that was already built is closed through CloseRecording, so its working folder goes with it. Following the same idea, OpenRecording now closes a recording whose entry vanished during the split, instead of only removing its folder.

FindInFolder resolves the typed text against each known span's timeline and skips the file already playing. If no file holds the time, it builds a timeline covering the whole folder plus half a day on either side, so that a bare time of day lands on the nearest day. It clamps lastMs so the 32-bit offset cannot wrap. It then names the closest recording that ends before that time and the closest one that starts after it.

Tests should pin down several things. Play-through must follow time order, not listing order. A recording that fails to open must be skipped and the next one must play. The camera selection and enlarged box must survive a switch. DropPrepared must remove a split's working folder when the folder is rescanned or closed. FindInFolder must return the right index and seconds. When no file holds the time, it must return the "none before" or "none after" wording.